Getting one of the OSC Python classes from the C++ side goes through a full module import on every call, even when the module has long been loaded. On hot decoding paths this adds avoidable overhead per call. The lookup should be cheap when the module is already loaded, while import errors and a missing module still behave as before.

Right now osc_class calls nb::module_::import_("quillmere.osc") and then takes the attribute. An import of an already-loaded module still goes through the import machinery, and it does so on every call. Callers such as build_nested_bundle probably hit this often. In the usual case the package is already imported and sys.modules holds the module object, which is what an import would return anyway. So I check PyImport_GetModule first and fall back to import_ only when the module isn't there or its entry is None.

There are edge cases. PyImport_GetModule can return null with an exception set, so I rethrow that as nb::python_error. An entry set to None means the import is blocked, and that case has to go through import_ so it raises the same way a normal import does. I Py_XDECREF that None reference before falling back. On success I steal the new reference. Tests should cover attribute lookup in the normal case, and a None entry in sys.modules, which should still raise an import error.